The first file opened into a visible player is noticeably slower than later opens, by roughly 50 ms, because libmpv only creates its video window when it first goes idle. The player's picture should appear without that first-open delay, so opens cost the same whether first or later.

Today MpvCore::start creates the handle, applies the fixed list of option strings and the window id, and leaves force-window unset. Libmpv opens the window it keeps between files only as it goes idle. If force-window is set afterwards, the setting waits for the end of a file, so the first open pays for creating the window, and that cost falls inside the wait for the file. Setting force-window=yes as a start option opens the output up front. I only want that when the picture is actually on screen, so start takes a keepWindow flag, defaulting to false so other callers are unchanged. MpvPlayer::startLibmpv passes whether m_video exists and is visible.

I also skip the option when wid is 0. Without a window to draw into, forcing one would make libmpv open a top-level window of its own. A failure setting the option follows the existing pattern: terminate_destroy, then fail with the option's name. The benchmark should list every open slower than 50 ms by its number. That pins down whether open 1 is no longer the outlier.